Code page 932 text is walked character by character in several places, and each copy writes its own rule for how long a character is. The copies differ: some check that a second byte exists and some do not. The settings-key near-miss check decides whether a tab-name field ends in a digit by looking at the byte before that digit. That byte can be the second half of a Japanese character, so a misread field gets the wrong suggestion. I want one shared rule for the whole project, and the encoding helpers should live apart from the frame code. "Misspelt" should also be spelled "misspelled" everywhere.

In the near-miss code, a file-local CharacterLength says a character is two bytes when IsCp932LeadByte holds for the byte at `at` and another byte follows; otherwise it is one byte. Characters and FindFullWidthBlank use it to walk forward, and TabKeyNearMiss uses it to measure the tab's digit. Other places write the same expression inline: the quoting length, the decoder, Utf8FromCp932. The character count in the bounds code steps two bytes after any lead byte without checking that a second byte exists. Now that the CP932 helpers move to their own area, I want a single Cp932CharacterLength next to IsCp932LeadByte, and every caller should use it. Judging by the call sites it replaces, it probably keeps the lead-byte-plus-bounds rule. I still need to confirm that in its definition.

The real bug is in MisspeltTabKey. To decide whether the field's last byte is the tab's digit, it tests `!IsCp932LeadByte(field[field.size() - 2])`. That is a look-behind, and in CP932 a look-behind is ambiguous. A second byte can have the same value as a lead byte, so the byte before a true ASCII digit may be the tail of a double-byte character that only looks like a lead byte. In that case the digit is dropped. The field is then compared with the key as a whole, and the digit is not kept in the suggestion. The only reliable reading is a walk forward from the start. So I split the field with Characters and call it a digit only when the last character is one byte long and that byte is '0' to '9'. This is the same walk the rest of the file already trusts. Fields here are capped by kLongestNearField before MisspeltKey gets this far, so building the vector costs little.

I could have patched the look-behind, for example by scanning back to find where characters start. That reinvents the forward walk in a worse form. Using Characters keeps one definition of "a character" in the file. Deleting the local CharacterLength for the shared one does the same across files. Edge cases: an empty field gives no characters and no digit. A field that ends in a lone lead byte is one byte long under the rule, but that byte is not '0' to '9', so there is still no digit. A one-byte field "5" is a digit, as before.

The rename from misspelt to misspelled touches MisspeltTabKey and MisspeltKey here, the local in NearMissKey, and the enumerator KeyMiss::kMisspelt. The enumerator is declared elsewhere, so its header and any code that switches on it, such as message text, still need a look and must move with it. The tests that expect kMisspelt change to kMisspelled.

The move to the encoding area changes includes in every user of cp932_text.h and utf8_text.h. The ASCII case folding moves as well. LowerAscii, UpperAscii and EqualsIgnoringAsciiCase now fold only the first byte of each character, so a second byte that looks like a letter is left alone. LayerNameKey used to skip second bytes by hand and becomes a call to LowerAscii. This file depends only on the length rule and the lead-byte test, so its behaviour changes only in the tab-digit check.

A test should pin down the tab digit. It needs a tab-name misspelling that ends in a digit, where the byte before the digit is the tail of a two-byte character with a lead-byte value. The test should expect kMisspelled with that digit kept. The existing cases such as "タブ名称0" becoming "タブの名称0" must still pass. A case where the last two bytes form one character should report no digit.